Importing a wavetable from a MIDI file that holds none currently reports "No wavetable in file." through a message callback that every caller of the import has to supply, even though the UI already has an error path for failed imports. The "no wavetable" outcome should come back through that same error path. It should stay distinguishable so the text can still be shown without the load-failure prefix. The table must stay unchanged in every case.

Right now ImportWavetableFromMidi calls prompts.Message with "No wavetable in file." plus the skipped text and returns a result with Imported false. It does this in two places: when pass 1 finds no names, and when pass 2 copies zero messages because the file changed between the passes. So MidiImportPrompts carries a Message callback only for this case. TfrmMain::ImportMidiPath wires it to Dialogs().Message, and the tests record it in Asked.Messages. Real read failures already throw morvane::Error, and the UI catches std::exception and prefixes kLoadPrefix.

I'll make both spots throw a dedicated subclass of Error, NoWavetableInFile, and drop Message from the prompts. I don't want to throw a plain Error, because the UI would then add the load prefix to something that isn't a read failure. The subclass lets ImportMidiPath catch it before std::exception and show e.what() as it is. The table is still untouched, since the throw comes before table = copied. The tests need to expect the throw and its exact text, including the "The file ends inside message 1." case, and to check that Choices stays 0. The Messages checks elsewhere go away. The header also needs to include document/error.h.